The helper that plays the report engine's part against one open table (opening it, describing fields, laying out record and raw buffers, reading, looking up and fetching persistent memos) lives privately inside this one test file, so other driver tests cannot reuse it and would have to copy it. Its memo fetch also checks the driver's answer itself, so a caller cannot test a case where the fetch is meant to fail, and any failure is reported away from the test that caused it. I want the helper shared across tests, with memo fetch results left for each caller to judge.

Right now this file defines `Column`, `Read` and `Pull` at file scope, just before the helpers that use them, such as `Number`. `Pull` holds the slot, the field and index info, the column layout, the record and raw buffers and their null arrays, and the message buffer. Its destructor ends reading and frees everything it holds. All the other test code here goes through it: `ExpectRecord`, the `ActPull` fixtures, and the notes test that gathers every contact's notes into one memo. Nothing in it is specific to this table family. `want`, `first`, `next`, `lookup` and the `0xCC` fill in `clear` all work from the driver's field descriptors alone.

I want other driver tests to use the same helper without copying it. So I am taking the three definitions out of this file and putting them where several test files can include them, probably a shared test header next to `DriverLibrary` and the offset constants such as `kFieldDescSize` and `kInfoFields`. Those constants also need to reach that header, and I need to check that the include order still supplies `U16`, `PutU16`, `Ptr`, `EXPECT_EQ` and `std::function`. This file then just includes the header. `Number`, `NotesSortKey` and the rest keep working because they only use `Pull`'s public members and `recordAt`.

While moving it I also want to fix `persistentMemo`. Today it calls `EXPECT_EQ(0u, ...)` on the `FetchPersistentMemoField` answer inside the helper. That ties every caller to expecting success, and a failure gets reported at the helper's line, not at the test that made the call. Once the helper is shared, some test will want to check that a bad slot value gets a non-zero answer. So I am giving the fetch answer back through a third out-parameter next to `fetched`, and leaving the judgement to the caller. I considered returning a struct or a pair, but that would change the return type every call site currently uses as a `std::string`. An out-parameter matches the existing `fetched` argument and keeps the call sites small. I still need to decide whether the free call should keep checking its own answer inside the helper.

Both existing callers need updating. In `ExpectRecord`, the memo branch now starts `answer` at 9, passes its address, and runs `EXPECT_EQ(0u, answer) << p.message` before the existing check on `block == 0`. That means a zero block still has to give a zero answer with nothing fetched, which is the behaviour the old internal check required. `NotesOfEachContactGatheredIntoOneMemo` does the same with the text field's slot value, then keeps its `EXPECT_TRUE(fetched)` and the sort-key comparison.

I start `answer` at 9, not 0, on purpose, the same way `Read` starts `got` at 9 and, in `next`, `skipped` at 77. If the driver or the helper never writes the value, the check fails instead of passing on a default. The helper should write the answer on every path, including when `text` comes back null, so that a zero block is still checked.

For tests, the two existing callers should behave as before: every non-zero memo slot fetches with answer 0, and a zero slot returns answer 0 with `fetched` false. A new test from another file should build a `Pull`, open a table, and read the first record through the shared header. That shows the move works and that the destructor's cleanup still runs when the helper lives elsewhere.